Firefox-family browsers (Firefox, Nightly, Developer Edition, ESR) share one profiles.ini store. Each installation has its own default profile, which Firefox records in a section keyed by the folder its program lives in. Today the picker reads that store once for all of them, so every installation reports the same default. The wrong profile is then marked as default, for example Nightly's own profile is missed. Each installed Firefox browser should show the default that belongs to its own installation. This must also hold on Linux, where packages link the program from /usr/bin.

Right now AppModel::refreshProfiles gathers the installed known browsers and groups them by their store key. It reads each store once through ProfileLaunch::profiles(info, folders), which passes the profiles.ini text to ProfileParser::firefox without any idea of which installation is asking. Every browser that shares the Firefox store therefore gets the identical list and the identical default flag. That is the bug: profiles.ini carries [Install<key>] sections, each naming its own Default path, and we ignore which section is ours.

I plan to give profiles and the parser a FirefoxInstalls value. It holds the install key of this browser as own, plus the keys of the other installed Firefox-family browsers as others, so the parser can tell a section that belongs to someone else from one that is simply unknown. The key has to be computed from the folder the program really lies in. I'll add ProfileLaunch::installKey, which canonicalizes the launch command's program path and hashes its parent folder through FirefoxInstall::key. It returns nullopt when canonicalization fails, for example when the file is missing. Canonicalization matters because Debian-style packages symlink /usr/bin/firefox-esr to /usr/lib/firefox-esr/firefox-esr, and hashing /usr/bin would give the wrong key. In refreshProfiles I'll get the key from app->launchCommand({}).front(), treating an empty command as no key. The cache of lists then keys on the pair of store and own install key, rather than on store alone. Non-Firefox browsers still share one read, and Firefox installations that resolve to the same key still share theirs.

Tests should check that installKey follows a symlink to the real folder, differs from the key of the link's folder, and gives nullopt for a missing program. An AppModel test with Firefox, Nightly and Developer Edition sharing one store should show each getting its own Install section's default. Developer Edition, which has no section, gets no default. The existing Linux test now passes the install key explicitly.